The grammar sources wrap each sub-expression of a rule body in a small local macro whose name and comment ("A piece of a rule body") say nothing about what it produces. A reader meeting nested calls like seq, opt or plus for the first time cannot tell from the name that each argument is a deferred callable returning bool. I want a name and a one-line comment that make this obvious, used the same way in every grammar source file. Parsing behaviour, rule structure and results must not change at all; this is purely about readability.

Every grammar translation unit defines the same local macro, PIECE(expr), which expands to a by-reference-capturing lambda returning bool: [&]() -> bool { return expr; }. The combinators leaf, normal, atomic_leaf, seq, opt, plus, star, neg and comma_list all take these callables so they can decide whether and when to run each sub-parser and rewind on failure. This file defines the macro near the top, uses it in rules such as int_, decimal, certainty, time, json_string, variable and comparator, and undefines it before closing the namespace. The driver file, with velquin and eoi, does the same, and so do the other grammar files I am touching.

The problem is only the name. "Piece" hints at a fragment of text, not at a deferred, callable term that the combinator may evaluate zero, one or many times. That distinction matters here: in time(), time_char is evaluated repeatedly by plus, and in variable() the reserved check is run under neg and must not consume input. A name that says "term" and a comment that says "as a callable" describe exactly that, matching the usual vocabulary of a grammar where a rule body is a sequence of terms. So I am renaming the macro to TERM and rewording its comment to "One term of a rule body, as a callable."

I considered dropping the macro and writing the lambdas out, but the nesting in rules like certainty or query_union would become unreadable, which defeats the purpose. A helper function cannot replace it either, because the expression has to stay unevaluated until the combinator calls it; only a lambda gives that. Moving the macro into a shared header would remove the duplication, but it would leak a short, generic macro name into every includer. I prefer to keep the existing pattern of defining it locally and undefining it at the end of each file, and change only the spelling.

The risk is mismatch. Each file's definition and its closing #undef must both use the new name; if one file keeps the old #undef, the new macro stays defined for whatever follows in a unity or jumbo build. I also need to check that TERM is not already a macro or identifier anywhere it could be included alongside these files, such as an enumerator or a platform header macro, because defining it over something existing would break quietly. No old-name use should remain, including the lambdas assigned to local variables like escaped, plain, delimiter and patterns.

Since the new name is one character shorter, continuation lines that were aligned under the opening parenthesis are now one column off, as in decimal, certainty and comparator. That is cosmetic; running the formatter over these files is probably worth it, but it does not affect compilation. Every expression inside the macro stays the same, so rule order, alternative order and the keyword table are untouched.

For testing, the existing parser tests should pass with no edits, since behaviour cannot change. What I want pinned down is that the build stays clean in both per-file and unity configurations, and a search of the grammar sources confirms the old macro name no longer appears anywhere.